When a character isn't in the local dictionary table, the dictionary lookup on the main window's dictionary page shows nothing useful. When an online dictionary service address is configured, such characters should be looked up online and the result shown in the page's browser. The window must stay responsive while the service answers, and the page must be shown without scripts or remote loads.

Right now the dictionary page answers only from the local table, so a missing character yields no entry even when the user has set up a dictionary service. In the dictionary window installation I plan to register a fallback through lookups::SetOnlineCharacterPage. It reads the service settings from the state's ini path on each call, so a changed address takes effect without a restart, and it returns nothing when no Dict service is configured. The fetch runs through std::async on its own thread. Meanwhile I pump QCoreApplication::processEvents with user input excluded, polling every 15 ms. That keeps painting alive without letting clicks re-enter the lookup. A plain blocking call would be simpler but would freeze the window, and the service's time-outs already bound the wait. Stripping scripts and remote loads belongs in the fetch and sanitising code, which I still need to check.

The test should stand up a local HTTP server, point ZUDORA_SERVICE_DICT at it, and type "Q" into 编辑框2 before clicking 按钮查字典. It should check three things: the browser shows the tagContent text, the script body is gone, and the request line starts with the expected search path and query. The environment variable must be unset right after the click so it can't leak into later tests.